When a folder is measured again and one of its hard-linked files loses its name inside the folder, the file's remaining name may sit in a root nested inside that folder. The outer folder's walk leaves that root out. Today such a file ends up counted nowhere, so the total shrinks. A typical case is a share whose Trash is a separate root. The other name of a file that is no longer counted should be found even when it lies in a left-out nested root, and that root should count the file from then on.

After `releaseInodes` and a fresh walk, `uncountedElsewhere` looks at every file the folder counted before and does not count now. For each of them it collects holder folders whose paths are not inside `top`. The idea is that a holder inside the folder was just walked again and would have counted the file itself. That breaks when the outer walk excludes a nested root. In `releaseInodes`, such a root already keeps its own files: there, `inside` is true only if the folder is inside `top` and outside every `leftOut` root. `uncountedElsewhere` does not share that rule. A holder in `share/Trash/files` sits inside `share` and is skipped, yet the walk of `share` never reached it. So nobody counts the file and nobody is asked to measure it again.

I'll give `uncountedElsewhere` a `leftOut` parameter, defaulting to empty so other callers keep their behaviour. I'll also pull the rule from `releaseInodes` into one helper, `walkedFrom`, which both functions call. That way "reached by this walk" means the same thing in both places and cannot drift apart. The caller in `remeasure` has to pass the same `excludedPaths` it passed to `releaseInodes`. It also walks again from the chain's top root in some cases, so the options for that second walk must be kept and passed along. Once the Trash root is queued, `search` has to pick the deepest root holding the path. Otherwise it would land back in `share` and measure the wrong root.

The test builds `share/A/data` with a second name in `share/Trash/files`, which is a separate root excluded from `share`. It checks that the file is first counted under `share/A`. It then unlinks the `share/A` name and remeasures `share`. The total must stay the same, and the Trash root must now hold at least the file's size.